The puzzle board test suites have grown overlapping and over-specified cases that make them slower to read and harder to change. I want them trimmed so that each behaviour is pinned once, in the test where it naturally belongs, and nothing essential loses coverage.

The Jumble tests cover three things: the slider ends with the hole bottom right and every other tile once, the same second gives the same board whatever the starting layout, and LeavesSelectionMovesAndClockToItsCaller. That last test sets up a whole game through ResetGame, SelectOrSwap, AddMove and SetFinished, then checks that Jumble leaves the selection, the move count, the finished flag and StartTime alone. It fixes a division of labour between Jumble and its caller rather than anything about how tiles get shuffled. That is the kind of over-specification I am clearing out, so I am dropping it rather than rewriting it. I am leaving Jumble itself untouched.

The same cleanup runs through the neighbouring suites. The size-change selection check folds into the SetN range test. The separate ten-by-ten and ResetGame tests go. The two settings-loading tests merge into one that checks stored values and defaults together. Before settling this, I still need to confirm whether any remaining test covers what the caller must reset after a jumble.